In print_format, the local buffer that holds the rebuilt conversion directive passed to fprintf is called `spec`. The name is vague and easy to confuse with other uses of "spec". Please give it a name that says what it holds, with output unchanged.

For each directive, print_format copies the text from the '%' at fmt+i up to j into a 40-byte local buffer, appends the conversion character fmt[conv], and terminates it. Length modifiers are dropped, as the comment above says. It then hands that string to fprintf with either an int or an unsigned cast of args[next++], depending on whether the conversion is 'd'/'i'. The buffer is named `spec`, which says little and is probably easy to mix up with other format-spec wording nearby. Since the buffer holds exactly one rebuilt conversion, I am renaming it to `conversion`.

This is a pure rename. The buffer size, the memcpy, the terminator placement, the signed/unsigned choice and the advance of i past conv all stay the same. Both fprintf calls have to use the new name. I still need to check that nothing else in the function already uses `conversion`. A test should confirm the printed output is byte-for-byte unchanged for signed, unsigned and width/precision directives.